The pending-mail-list tests in the connected add-in suite each handle files on their own. Several times they turn the list's guest path into a host path, create parent folders, write or read raw bytes, and in one place they scan a store's "cur" folder by hand to find a message whose file name changes with its flags. This repeats work the rest of the suite likely does in one place, and it makes the tests harder to read. The tests should use the suite's common file helpers, keep exactly the same checks and results, and stay byte-exact.

Today these tests have three private helpers in an anonymous namespace. `pending_list_file` maps `Filter::pending_list_path()` to a host path through `platform::paths::to_host(...).host`. `plant_pending_list` creates the parent directories and writes the text in binary mode. `read_text` slurps a file through an `ifstream` into a string. Outside those helpers, the mutex test writes the list again by hand with `create_directories` plus an `ofstream` opened with `binary | trunc`. The test for a store opened later also builds `later_dir` with its own `to_host` call. It then walks `later_dir / "cur"` with a `directory_iterator`, looking for a name that starts with "33.later:", because the message's file name changes with its flags.

All of this is guest-path-to-host-file plumbing that the fixture probably already offers, or should offer, for every test: writing a file at a guest path, reading one back, checking it exists, mapping a guest path to a host path, and finding a stored message by id. The default maildir already appears to go through `stored(id)`. I want the pending-list tests to speak in guest paths, mainly `Filter::pending_list_path()`, and stop carrying a host-path function of their own. That means dropping all three local helpers and using `write_file`, `read_file`, `exists` and `host` in their place. For the message in the later store I need `stored` to accept a maildir as well as an id, so the prefix scan lives in one spot and isn't copied here.

Each use needs a shared helper that matches the local behaviour exactly. The write has to create missing parent folders, truncate, and stay binary. The first test counts exactly 999 newlines in what is kept, and another test compares the whole list to a single line ending in "\n". Any newline translation would break both. The read has to be binary too. In the mutex test the slow writer reads `before` while it holds the mutex, and the list may not exist yet at that moment. `read_text` gives an empty string for a missing file, so the shared read must do the same and not throw. The wait loop there also changes from `std::filesystem::exists` on the host path to an `exists` taking the guest path. It should keep the same meaning.

One test still needs a raw host path: the one that makes the list unreadable by putting a directory where the file should be. It calls `create_directories` on the list path itself and later checks `is_directory`. Both calls need the real host location, so I keep `std::filesystem` there and only swap the path mapping for `host(...)`. The same `host` helper replaces the `to_host(later.maildir).host` expression when the later store's "cur" folder is created and the message file is planted.

The other changes are small. The `hex` helper stays in the anonymous namespace. Since it becomes the namespace's only member, the stream includes used by `read_text` may no longer be needed in this file, and I should check that before pruning them. Whatever shared helpers are missing, or lack the maildir overload of `stored`, need adding where the fixture lives.

These are test-only changes, so the tests must keep the same meaning, and I should be able to confirm that by reading them. The bounded-list test must still find "999 mails without a verdict kept for the next start" and the later.998 line. The merge test must still see both the other writer's line and "36.queued". The look-up test must still read back exactly its one line. The later-store test must still find the INFECTED subject and two attachments on "33.later", whatever flags its file name ends up with.